"Check again" on a Discover catalog entry hangs its follow-up on the view alone, unlike other screen-bound work. If the view is torn down or rebuilt while the inventory refresh is in flight, the result should be handled like other screen work, not silently lost.

Right now checkAgain in DiscoverView starts model_.refreshInventory() and attaches the follow-up with after(this, ...), so the continuation is tied only to the view. The result is also discarded with a (void) cast. The lambda already guards itself with a QPointer and looks up the entry by id, so a dead view is not touched. But the model has no part in owning this work. Screen-level work is probably meant to be scoped through the helpers in App/ScreenWork.h, and this call bypasses them. The MigrationView fix reflects the same concern: a timer there is re-parented onto the model because the page may outlive it.

I'll switch the call to afterForScreen(model_, this, ...), which takes both the model and the screen. This is probably better than re-parenting onto model_ by hand. I keep the self and found checks so a vanished view or catalog entry still returns early. Other after(this, ...) call sites in this view probably need the same look. A test should start a check, destroy the view before the refresh finishes, and confirm nothing crashes or touches the stale view.